When a batch of JV streams is opened or read, each failure is reported on its own. It pops a dialog, beeps or logs one at a time. For a batch this is noisy. The caller should be able to gather the failures and tell the user once for the whole batch, and a "no newer data" open should be counted rather than shown.

Today JVStream::Report bumps failures_ and then tells the user straight away: in dialog mode it beeps and calls ui_.Inform with the dialog text, otherwise it takes the status-line path. OpenRealTime sends every nonzero JVRTOpen code through ReportCode. For kNoNewerData it then takes back the failure count. A caller looping over many streams therefore gets one interruption per failure. I am adding a collectFailures option to StreamReporting, off by default so that existing callers are unchanged. When it is on, Report still counts the failure but stores the dialog text in a vector reachable through collected() and returns before any UI. I am collecting the dialog text rather than the status text because the batch summary is probably shown as a dialog.

In OpenRealTime, kNoNewerData under collection only increments noNewData_ and returns false. It never reaches ReportCode, so it is neither stored as a text nor counted as a failure. The batch callers still need a look so they can set the flag and show the gathered texts once. Tests should check three things. With collection on, nothing reaches the UI and collected() holds the dialog texts in order, with failures() matching. A kNoNewerData open raises noNewData() and adds no text. With the flag off, behaviour stays as before.